The C++ sources are not laid out the way the project's formatter would lay them out. In this test helper header and elsewhere, some lines run past the column limit, other statements are wrapped earlier than they need to be, and small lambdas pack several statements onto one line. Running the formatter over the tree therefore rewrites these files, so format checks fail and real changes get buried in whitespace noise. I want every affected file to match the formatter's output exactly, with no change in behaviour.

This header holds the shared test helpers: pump_until, which spins the GLib main loop with a short g_timeout_add timer until a predicate holds or a timeout passes; test_commands, which registers the report, echo, fail and whoami commands; and test_app, which fills in the app context. None of it is wrong. It just doesn't match what the formatter produces. The pump_until signature and the reports.push_back call run past the column limit. The one-line timer lambda holds two statements separated by a semicolon, which the formatter splits into a proper block. The fail command's lambda body is spread over three lines even though the whole add call fits within the limit once the lambda starts on a continuation line. The default_window_icon assignment is too long and has to break after the equals sign.

The fix is to take the formatter's output as it stands, not to wrap lines by hand. If I only fix the over-long lines, the next formatter run still rewrites the lambdas and the joinable lines, and the check keeps failing. The same pump_until lambda is copied into several test and benchmark files, and those copies have to change identically. The dictation command registration, the window placement arithmetic, the command-table test with its aligned pairs, the quick-notes path tests and the rejection-text test all need reformatting too, so I format the whole tree in one pass.

The one thing to watch is that nothing changes in meaning. Argument order, the 5 ms timer interval, the 60-second default timeout, the report payload and the exact error text "Couldn't save notes/a.md: disk full" must all come through untouched. Designated initialisers and brace lists only move between lines. Line breaks inside string literals would change behaviour, and the formatter doesn't introduce them, but I still check that the long messages stay on one line.

No new test is needed. The existing layer, command and tray tests should pass unchanged, because a whitespace-only rewrite can't alter their results. The real check is that running the formatter again over these files produces no further edits.